The extraction-window benchmarks each build the MDI-hosted window and then load an archive by hand afterwards, so setup is repeated and easy to get subtly different. Some untimed per-iteration resets also do more than they need to: the extract-all benchmark ticks the "Mark All Files" box off and on just to select every member, and the mark-all benchmark flushes events during the paused part. I want each benchmark to start from a window that already holds its archive, with resets kept minimal, so the numbers stay comparable and reflect only the action being measured.

The Extractor fixture builds a VolExtractWindow inside a QMdiArea, points the "Dir2" folder list at the output directory, and processes events. Every benchmark except LoadArchiveIntoLists then calls LoadVolDirectory itself before its loop. LoadArchiveIntoLists times loading the "many" archive into a window that starts empty. MarkAllMembers pauses timing, unticks "Check1", processes events and resumes before each click. ExtractAllFromWindow pauses, empties the output, sets "Check1" to false and back to true to get every member marked, then resumes and clicks "cmdconvert".

I move the archive into the Extractor constructor, which calls LoadVolDirectory and then processes events, so each benchmark states what it works on in one place. I make the constructor explicit, since it now takes a single path. The comment on the struct should say the members are loaded and the mark-all box starts unticked, because the benchmarks rely on that. For LoadArchiveIntoLists I preload the pictures archive, so the timed load of "many" replaces lists that already hold content. That is probably closer to how the window is used, though I should confirm it does not change what the benchmark is meant to capture.

In MarkAllMembers I time the click and the event flush first, then untick the box during a short pause for the next round. I drop the processEvents call from that reset; I still need to check that unticking does not leave queued work that would then land in the next timed round. In ExtractAllFromWindow I could keep toggling the check box, but all I want there is every entry of "List1" selected. Calling selectAll on the list widget says that directly, and I no longer need the markAll pointer in that benchmark. I need to make sure the convert button acts on the list selection rather than reading the check box state.

To verify, I want each benchmark to still run against the archive it names. Extract-all should still write every member into the emptied output folder on each iteration, and the mark-all click should still mark every entry each time through the loop.